To choose a dither mode today, I have to switch modes one at a time and process each to see how the picture comes out. I want a View menu item, "Compare Dithers" on Ctrl+G, that opens a window showing the crop in every dither mode side by side, each with its score. The window should follow every change, and clicking a picture should choose that mode. The menu check should show whether the window is open.

The menu header declares the actions the window can ask for. The View menu holds the zoom actions, then C64 Screen, then Upright Photos. C64 Screen is the model to copy. It is a checkable action whose toggled signal goes out as ScreenToggled, and ShowScreenShown sets its check when the screen window opens or closes by itself. The menu keeps its actions to itself and only emits signals, so the new command follows the same pattern. I add a compareDithersAction pointer, a GalleryToggled(bool) signal, and ShowGalleryShown(bool). The constructor creates the action as checkable, with Ctrl+G, right after C64 Screen and before the separator, and connects toggled to GalleryToggled. The header comment listing the View menu needs "Compare Dithers" added after C64 Screen.

One edge case: the user can close the gallery window with its own close button. The window code then has to call ShowGalleryShown(false). That fires toggled again, so the handler on the window side has to handle being told to hide a window that is already hidden. The main window gains a TGalleryView member and BuildGallery, and probably a CropShown hook so the gallery follows crop changes. A test should check that toggling the action emits GalleryToggled with the check state, and that ShowGalleryShown keeps the check in step.